The data table misbehaves at its edges. Asking for the column record of a column outside 0 to 25 throws. Setting the last row or column to a negative or oversized number silently wraps. Writing through the analysis accessor ignores the active column map, so a value written to analysis column k is not the value read back from k. Out-of-range cell access should be harmless: reads give MissingValue, and writes and record writes are dropped. Tracked extents should stay in range. Analysis writes should mirror analysis reads. Callers also need a simple way to ask whether a row or column holds any value, and to clear a column's record.

Today `Record(c)` goes through `records_.at`, so a bad column index throws `std::out_of_range` instead of failing quietly. `SetLastColumn` and `SetLastRow` just cast their argument to `std::uint16_t`. A negative value, or one past the grid, becomes a large tracked extent that later loops will trust. The analysis pair is also asymmetric. `AnalysisValue` reads column k through the column map when the map is active. `SetAnalysisValue`, by its own comment, treats any k other than 26 exactly like `SetValue`, so it writes data column k, not the mapped column. With a map active, writing k and reading k hit different cells.

I want the grid's contract stated at the top of the cells section. Rows run 0 to 1000 and columns 0 to 25. Reads out of range give MissingValue, or a setting's default. Writes out of range are ignored. To back that up, I'm making `Index` static and adding static `CellInRange` and `ColumnInRange` helpers, so every accessor can check bounds the same way before touching `cells_` or the per-column arrays. I'll need to go through the implementations of `Value`, `SetValue` and the per-column getters and setters to make sure each one guards with these helpers. I can't assume they already do.

For `Record`, I could return an optional or a pointer. But callers read and write the returned record in place, and changing the return type would ripple through every caller. Instead, I'll keep the reference-returning signature and hand back a member `spareRecord_` when c is out of range, clearing it on each such call. Writes to it are simply lost, and reads never see stale data from an earlier bad call. The const overload needs the same behaviour. Clearing inside a const function probably means the spare record has to be mutable, or the const version returns a separately reset object; I'll settle that in the implementation. Both `Record` overloads move out of the header for this reason. `ClearRecord(c)` gives one place to reset a column's record and set its selected flag, instead of callers doing both by hand.

`SetLastColumn` and `SetLastRow` become out-of-line and clamp to 0 to 25 and 0 to 1000. The column run raises the last column for a run and restores it afterwards, so clamping must not break that restore. Restoring a value that was itself in range is unaffected.

`MappedColumn(k)` will return -1 when k lies beyond the active map, and `AnalysisValue` treats that as MissingValue. `SetAnalysisValue` then translates k the same way and passes the result to `SetValue`. A -1 lands in the ignored-write path, so round trips agree. k = 26 keeps going to the scratch column in both directions. I'll also add `RowHasValue` and `ColumnHasValue` as const scans, because callers need that answer without running `FindExtent`, which mutates the tracked extents and the is-empty flag. `<utility>` gets included explicitly for the `std::pair` that `FindExtent` returns.

Tests should pin down the following:
- Reads at row -1, row 1001, column -1 and column 26 return MissingValue.
- Writes there change nothing, including the extents and the changed flags.
- `Record(30)` does not throw, and a field written to it is cleared on the next out-of-range call.
- `SetLastRow(-5)` and `SetLastColumn(40)` clamp.
- With a map active, a value written to analysis column k reads back from k and lands in the mapped data column.
- k beyond the map reads MissingValue and its writes are dropped.
- k = 26 still round-trips through the scratch column.
- The row and column scans report values correctly, including on an empty table.